Every time a device search starts, the progress bar in the device selection dialog snaps back to empty, and during a search it stops dead at full once the steps overshoot. The bar should instead continue from where the previous search left it and, on passing the end, start over from the beginning.

Today `startSearch` sets the range to 0–100 and then forces the value to 0. `OnTimer` adds `100 / max(1, m_nSearchTicks - 1)` on each tick while `m_nTimerTicks < m_nSearchTicks`, and `std::min(100, …)` clamps the result. A refresh therefore always restarts the bar from empty, and any overshoot pins it at 100 until `finishSearch(true)` runs. To keep the position between searches, I drop the reset to 0 and keep `setRange(0, 100)`. I add a comment there saying the bar carries over on purpose, so nobody puts the reset back.

In `OnTimer`, I replace the clamp with a wrap. A step that lands above 100 becomes `next % 100`, while exactly 100 stays at 100. Because a single step can be at most 100, the value never goes past 200, and 200 wraps to 0. I still need to check what `finishSearch` does to the bar, because whatever value it leaves behind is now where the next search begins. A test should cover three things. A second search starts from the previous value, not from 0. A value that would land above 100 wraps, for example 90 plus a step of 25 gives 15. A step that reaches exactly 100 shows 100.